Every atlas page in the texture pack is a full-size texture, even when a screen's sprites fill only its top rows. The unused lower part of the last page wastes video memory. Once a screen has loaded, a page that is mostly empty at the bottom should shrink to the rows its sprites use. Its texels and sprite placements must stay the same. Later loads must still fit onto that page rather than opening a new one. Drawing must still sample the right texels.

Right now every page in TGTexturePack has the pack's width and height. Unless forceNewTexture is set, NewRect tries each live page's TGRectAllocator in turn and opens a new page only when none has room. Sprite drawing and the metaball surface divide texel positions by TextureWidth/TextureHeight, so they assume one size for all pages. To shrink a page, I need three things: the allocator must know how far down its placements reach, it must be able to drop the rows below some limit, and it must be able to get them back later. I'll add UsedBottom, LimitHeight and ExtendHeight to the allocator, working on its FYCuts/FCells grid and keeping the granularity rounding.

On the pack side, FitPagesToContent shrinks a page only when its lower quarter or more holds nothing. It makes a shorter texture and copies the shared rows across in ResizePage. PageWidth and PageHeight report each page's real size, and every texture-coordinate caller has to switch to them. In DrawOnAxes this has to happen per fragment, because one sprite's fragments can lie on pages of different heights.

Opening a new page is the wrong response when a fitted page is simply too short. So I'll move the placement loop out into PlaceOnExistingPage. If it fails, GrowFittedPages restores full height to the fitted pages and the loop runs once more. Tests should check these things: the fitted height includes the footprint, spacing and granularity (52 for a 100×50 piece on a 256 page); the width stays the same; new pages keep the pack's size; texels survive both shrinking and growing; and a piece that fits beside the first stays within the fitted rows while a taller one restores the height without adding a page. A page whose lower quarter is in use must keep its height, and sprite V coordinates must follow the page's own height.